Serialising a document into a caller-supplied buffer currently runs the emitter twice. The first run only measures the output. The second writes it into the buffer. To keep the two runs identical, every long scalar's style decision is stored in a per-call cache, and some same-line fast paths are turned off for long scalars so they match the cached general path. This doubles the work and adds a node-sized allocation. It also depends on two runs producing exactly the same bytes. I want the caller's-buffer entry point to produce the same result and return the same length with a single run of the emitter.

Today `zarvel_serialize_into_ex` sets up a `call_writer`. It allocates a `style_cache` of `node_count` bytes (or 1), sets `w.measure`, and runs `serialize_pass`, which only counts bytes through `writer_put_slow`. If the caller's buffer is too small, it returns that length. Otherwise it resets the pass, points the writer at the caller's buffer and serialises again. It then checks that the second length equals the first. In `decide_form`, scalars of at least `style_cache_min_length` bytes record their form during measuring and replay it during writing. The same-line key/value shortcut and the plain-scalar inline check also bail out for such scalars, so both passes follow the same path. All of this is cost paid for a two-pass design.

The simpler route is already in `call_writer`. `one_pass_text` builds a growable buffer via `writer_own_text` and runs one pass. I plan to split it: a `one_pass(input)` that owns the buffer, serialises, and reports `!pass_failed()`, with `one_pass_text` calling it and then handing the buffer over. The into-buffer call then runs `prepare()` and `one_pass(store->input_len)`, reads `w.length`, and returns it when `buffer` is null or `capacity < length + 1`. Otherwise it `memcpy`s the bytes into the caller's buffer and terminates them with a 0. The owned buffer is freed by the destructor, because `owned_buffer_` stays set. One alternative is to write straight into the caller's buffer and fall back on overflow. That would still need a second pass when the buffer is short, and a reset partway through. The copy costs one memcpy but always takes one pass.

Once nothing measures, `measure` and the cache fields (`style_cache`, `cache_capacity`, `cache_position`, `style_cache_min_length`) can all go. I need to remove their uses in `writer_update_room`, `writer_reserve_slow`, `writer_put_slow` and `writer_reset_pass`, and the destructor's deallocation. The emitter's cache checks are removed too, so long plain keys and values can take the same-line paths again. That may be a small speed gain for long scalars. The header comments about targets and room_end should stop mentioning measuring. `length` still counts bytes after an out-of-memory growth failure, so the comment on it should say that instead. The shared data-call targets header describes the caller's buffer as "measure, then write" and needs updating too. Whether JSON/CBOR data calls use a similar measure path still needs a look.

For edge cases: a null buffer or a too-small capacity must still return the needed length without writing. When the capacity is exactly `length`, there is no room for the terminator, so the call returns the length. When the capacity is `length + 1` or more, the bytes are copied and null-terminated. An out-of-memory during the pass makes `pass_failed()` true and the call returns 0, as before. The old mismatch check is gone because only one pass runs.

Tests should check that, for the same document and options, the caller-buffer output is byte-identical to the allocated-text call. They should cover documents with scalars both shorter and longer than 32 bytes as keys and values, in block and flow contexts, and the size query with a null buffer and capacities of length and length + 1.